The benchmark tool can time scanning a folder, viewing a file, merging and backing up, but it has no way to time the new member search. The manager is gaining a Member window that searches masterpoint files for one member number. We want a bench command, used as "mpbench member <number> <folder>", that searches every file of a folder the way that window does. It should print how many lines it found in how many files, so a wrong answer shows beside the timing, and report the time taken to index and to build the table.

The bench today has four commands: scan, view, merge and backup. Each one runs one library operation and prints a one-line result. The application now has a Member window. FileCommands::indexMembers builds an mp::MemberIndex from mp::entriesToSearch over the list's entries, and those results become a table the window shows. None of this can be timed away from the GUI. I want a member command that follows the same pattern as the others: usage text, a dispatch branch in main that needs exactly four arguments, and a result line on stdout.

To search as the window does, I need entries like the ones the list holds. I walk the folder with directory_iterator and keep only regular files. For each one I work out its kind with mp::kindOfNumberedExtension applied to the upper-cased extension, then build mp::ListEntry::forFile. Nothing is ticked, so entriesToSearch takes every listed file, which matches the window's rule for an empty tick set. directory_iterator gives no fixed order, so I sort the entries by fileName to keep runs stable. The window's list is probably sorted in some comparable way, but I still need to check that it is the same order.

I time two phases apart, using a steady_clock. The first is building the MemberIndex, which reads every file and should dominate. The second is building the mp::MemberTable for the number. Building the table alone could hide lazy work, so I also ask for every cell's text, as the window and the writers would, and add up their sizes. That keeps the work from being skipped and gives a byte count worth reporting. Timings and bytes go to stderr. The counted result, rows and index.files().size(), goes to stdout, so two runs can be compared with a diff.

For parsing I use MemberIndex::memberNumber and fall back to 0 with value_or. That is cruder than the window, which probably rejects a bad number with a prompt. For a bench it is enough, though a mistyped number will just show zero lines instead of an error. I use the index constructor without a FileSystem argument, on the assumption that it defaults to the real disk. Files that cannot be read stay in the index with their error. Here they just count among the files, while the window logs them.

Besides this file, only the new includes are needed: MemberTable.h, <algorithm> and <chrono>. A useful check is that on a known folder the line and file counts match what the Member window shows for the same number.